The benchmark program for the audio graph controls only measures the per-frame video-data helpers, converting a 1080p frame to a bitmap and back. Nothing measures how quickly the envelope editor responds when a user drags a point on a dense envelope, so regressions in that interaction go unnoticed. I want the same program to also report one drag step of an envelope point on an envelope with about 1,000 points, including the repaint. The goal is under 8 ms, so dragging stays smooth.

Today the program reports two figures, VideoDataToBitmap and BitmapToVideoData on a 1920x1080 frame. Each is taken as a median over 30 runs through medianMs and printed with ReportFigure against a "< 5 ms" goal. The header comment describes only those helpers. The audio controls have another hot path the user feels directly, which is dragging an envelope point. That path combines hit-testing, moving the point and repainting the whole envelope, and its cost probably grows with the number of points.

I will create a TKZMEnvelopeContainer with no parent and size it to 1920x400. I set its X scale to 1000 and add points at X values 1 through 998, with varying Y values so the curve is not flat. I then convert X value 500 and its current Y value to pixels and send WM_LBUTTONDOWN there, so the control holds a point before the timed loop starts. Each timed iteration sends WM_MOUSEMOVE with MK_LBUTTON, moving the cursor up by a step that cycles through 1 to 20 pixels. Because of that cycle the cursor never runs off the control and the positions vary between runs. Each iteration then calls PaintToBitmap into a reused TBitmap, so the measurement covers the repaint as well as the move.

I drive the control through Perform with real window messages rather than calling internal move methods. That way the figure follows the real input path. The code needs the Windows message constants from the platform Messages header and the envelope container header. I still need to check that AddPoint, GetPointYValue with the flag set, and PaintToBitmap behave as I expect on a control without a parent. The header comment also needs updating to describe the new figure.